The expected-message entry for the missing company folder in the StandardPage test's rows table is wrapped in a way that doesn't match the project's formatting style. Reflow it so a formatter check passes and the table reads consistently, leaving the test's behavior and the expected text unchanged.

The test TestingNamesTheCompanyOrTheCauseAndLeavesNothingConnected builds a table of Row entries. Each entry pairs a folder path with the message the page should show. The second entry, for the missing folder, joins a long Swedish error string from several pieces: the literal prefix, missing, the middle text, GetSettingsFile(), and the closing ")". Right now the path and the concatenation share the brace line, and the continuation lines hang at an alignment that probably differs from what the formatter produces for a brace initializer this long.

I'll break after missing so that the concatenation starts on its own line. The concatenation then goes on the next lines with the usual continuation indent, and GetSettingsFile() moves up to join the middle text. This is whitespace-only. The string pieces and their order must stay byte-identical, so the expected message doesn't change. Nothing else in the file or test logic needs touching.